The method-comparison report inserts the task name into its HTML heading as raw text. A name containing characters such as &, < or > can garble or break the page. The name should display literally, as the plan sketch already does for its labels and titles.

ComparisonHtml builds the heading "Сравнение методов: " plus the task name by wrapping taskName in std::string and concatenating it directly. Markup characters therefore reach the browser unescaped. The plan sketch code already escapes &, <, > and " through a local Escaped function, but that function is file-private. Copying it into this file would leave two copies that could drift apart. Instead I am moving it into a shared documents/html_text.h as HtmlEscaped, switching the sketch's AppendText and AppendRoute to it, and calling it for the task name here.

The comparison.Refusal text is still appended raw inside its paragraph. I am leaving it alone for now, since it is probably produced internally, but it needs a look. Non-ASCII bytes such as the Cyrillic UTF-8 must pass through unchanged, which a per-char switch does. A test should use a task name containing "<b>&\"" and check that the heading shows &lt;b&gt;&amp;&quot; literally and that Cyrillic names stay intact.